The test harness that starts the real panel binary always launches it with no command-line arguments. So tests cannot exercise options like `--config` or `--replace` against a running panel on a test X server. Tests need a way to pass arguments to the launched panel.

Right now PanelRun's constructor builds the child's argv from VESTRIK_BINARY alone and hands it to ChildProcess along with the adjusted environment. That environment has DISPLAY set to the test server and XDG_CONFIG_HOME set to the temporary home. Nothing lets a caller add options. The new command-line tests want to start panels with things like `--replace`, or `--config` pointing somewhere other than the written config. They also want to check behaviour such as one panel per screen.

I'll add a trailing parameter, a vector of strings, defaulting to empty in the header so every existing caller compiles unchanged. I'll append its items after the binary name. Putting it last, after the env argument, keeps the current call sites untouched. Taking a vector, rather than a single string, avoids any shell-style splitting. The wait for the "Panel" dock window stays as it is. Any argument that makes the binary exit early would then fail that wait, and tests for errors should call run_process directly instead. A test should confirm that an option passed this way actually reaches the process.